Every module states the program's path rules on its own: the longest path (259 bytes plus the NUL), how a trailing separator is detected, how a folder and a name are joined, and how a drive root is kept. The tree, the store, the log setting and the best-file reader each carry a copy. These copies can drift apart. There should be one shared definition that all of them follow.

Today the tree header declares its own kLongestPath as 259, along with EndsWithSeparator and JoinPath. Their bodies sit in the mark-tree source and use ansi::IsSeparatorAt, so a trail byte 0x5C does not count as a separator. The store keeps its own kPathBuffer of 260 and its own separator helpers. The output setting and the best reader hard-code 259. The engine side derives its limit from KORVEL_PATH_BUFFER. The same rule is written out in several places, and a fix to one copy would miss the others.

I'm moving these rules into utils/path_rules.h under namespace paths. The tree header keeps its names through using-declarations, so existing tree:: callers still compile. I'm not making those callers switch namespaces. The tree definitions in the mark-tree source have to go, along with that file's include of ansi_text.h. The shell tree can call paths::EndsWithSeparator directly.

A test should pin down three things. First, that a DBCS trail byte of 0x5C is not taken for a separator. Second, that JoinPath with "C:\" adds no second backslash. Third, that JoinPath with an empty folder gives back the name alone. A static_assert should also tie KORVEL_PATH_BUFFER to paths::kPathBuffer.